Several lines in the precheck header and its tests run past the project's column limit or are wrapped and ordered differently from what the formatter produces. Running the formatter therefore rewrites them. The files should match the formatter's output so that format checks stay clean and later diffs carry no unrelated churn.

The header is out of line in two places. The comment on `IsAbsoluteWindowsPath` lists the forms that are not full paths on a single long line. The `.FolderRelative` initializer in `DefaultPrecheckTexts` puts its first string literal on the same line as the designator, which pushes it too wide. The test file has the same kind of problems: the brace lists in `AbsolutePath.WindowsRule`, the one-line `In` helper, and one `EXPECT_EQ` on `DescribePrecheck`. Another `EXPECT_EQ` on `FolderNotCreated` goes the other way, since it is split even though it fits on one line. The test also includes `FileSystem.h` before `Precheck.h`, while the formatter probably wants the header under test first.

I will rewrap everything to the formatter's layout rather than shorten names or reword the messages. The user-facing text must stay exactly as it is. Adjacent literals still concatenate to the same string, so nothing in behaviour changes. The existing tests already pin this: the relative-folder message must still contain "\"Films\" is not a full path" at position 11, and the not-created message must still compare equal.